The byte-order helpers that every part of the database reader and editor uses are called readLE and writeLE. The names are terse and do not say plainly that they load or store a value in little-endian order from raw bytes. This matters because they sit in the hot path of page, row, long-value and header parsing and are read constantly. I want them renamed to clear, self-describing names throughout the project, with behaviour left exactly as it is, and with one spelling left in use rather than two.

In this file, PageFile::slotCount reads the row count at kRowCountOffset with bytes::readLE<std::uint16_t>. PageFile::row reads the slot word for the requested slot, and for any slot other than 0 also the previous slot's word, to find the row's bounds, masking each with kSlotOffsetMask. decodeText reads UTF-16 code units two bytes at a time, both in the fast path and in the mixed path where a lone trailing byte is rejected. None of this logic needs to change. Only the helper's name does.

I am doing a straight rename, to loadLittleEndian and storeLittleEndian, and not adding the new names as aliases beside the old ones. Aliases would leave two spellings in the tree and invite new code to keep using the cryptic one. That means every call site has to move together. That covers the page-usage map scan and the long-value chain, and cellValue for Int, Long, Money, Float, Double and DateTime. It also covers the editor's get16, put16 and put32, moveMemo and inlineUsageMap, and the definition reader's read<T> and page chaining. It also covers detectDatabaseFormat and locateCell, readInteger and writeInteger. The declaration itself in the bytes header still needs a look, to rename both templates and any doc comments. I also need to confirm that nothing else, including tests, still spells the old names.

The edge cases are the ones where the template argument is deduced rather than given, as with the store calls in put16 and put32. Those also include the float and double loads, which must keep reinterpreting the bits exactly as before. A few call lines grow long, such as the previous-slot read in row(), so the formatter probably wants a pass. Existing tests for row bounds, text decoding, cell values and format detection should pass unchanged. Beyond that, a build with the old names removed is what pins the rename down.